At startup the Pondrel program calls anchorProgramFolder and ignores whether it worked. When the program folder cannot be anchored, the program carries on and fails later in confusing ways. It should stop right away and exit with a path/file access error status.

In main, after the version handling, the code calls platform::anchorProgramFolder() and throws away its result, then builds the QCoreApplication. Other code probably relies on the anchored folder, such as the trusted-folder opening used for run/ under the program folder. If anchoring fails, everything after it runs against a folder that was never pinned. Since anchorProgramFolder reports success or failure, I check it before the application object exists and return early. The demo tool does the same check but returns a plain 1. This program speaks in exit codes, so I map the failure through platform::exitcodes::toStatus using platform::errnum::PathFileAccessError, the same error number the workspace copying raises for access failures. That means including platform/Error.h.

The version early-exit stays ahead of the check, so printing the version never touches the folder. A test should make anchoring fail, for example with an unreadable or missing program folder, and check that the process exits with the status toStatus gives for PathFileAccessError, before any library setup runs.